Copying a tree silently skips symbolic links, and any other entry that is neither a directory nor a regular file, and still reports success. The run's trees should only ever hold directories and regular files, so such an entry was put there from outside and should fail the copy with a clear code.

The run also needs two things it lacks today. One is a way to empty a work directory it holds while keeping the directory itself. The other is a way to move every entry of one directory into another without overwriting anything.

Today copyTree classifies the source with kindOf into none, file, directory or other. For "other" it returns 0, so a link or a FIFO is quietly left out and the copy still reports success. The run's trees come from archives that unpack links as plain files, so a link here means something outside put it in. It should fail with FS_ENOTREG. It should not be followed and should not be dropped. The header comment and the copyDir contract both need to say this.

The caller is moving from removeScratch to work directories it holds (MigrWorkDir), so the proxy needs two new operations. deleteBelow opens the directory and calls fsDeleteBelow, so the directory stays and nothing is reached through a link. moveEntries renames each entry with noReplace, so an existing target is never clobbered. I could build deleteBelow from deleteDir plus a recreate, but that would drop the held directory. deleteBelow should share deleteDir's "path: reason" reporting.

The test should pin down that both a symlink and a FIFO give FS_ENOTREG and leave nothing at the destination name. The old test expected links to be skipped, so it has to change.